Querying an in-memory Ogg sound can fail or return wrong information when the channel was already used, for example after playback. The query open does not rewind the memory source, so the decoder may start reading mid-buffer instead of at the stream's header. A query should always read the data from the start, exactly as opening a channel for playback already does.

For in-memory sounds the decoder reads through `Ogg_ov_callbacks`, and `ogg_tell` reports `*SourceOf(datasource).position`, which is probably the channel's `readPosition`. `ogg_open_channel` sets `channel->readPosition = 0` before calling `ov_open_callbacks`. `OpenForQuery` makes the same call but never resets the position. If the channel has already been read, `ov_open_callbacks` starts from a stale offset. It then either rejects the stream or parses from the wrong place. The file-backed branch opens a fresh `FILE*`, so it is not affected.

I could add the missing reset inside `OpenForQuery`. But the rewind and the open must always go together, and two copies can drift apart again. So I'll put the pair into one small `OpenMemory` helper and call it from both places. The null `m_pCompressedData` checks stay outside the helper, so those cases still return -1 in the query path and `OV_EREAD` in the open path without touching the decoder. Error logging in `ogg_open_channel` also stays as it is.

A test should decode part of an in-memory sound on a channel, then query the same channel. The query should succeed and report the same channel count and format as a query on a fresh channel. The test should also check that the null-data case still fails. The fuzz harness may now hit rejected memory streams through these opens. The decoder library keeps a few bytes of some such streams, so that harness needs a leak suppression for `libvorbisidec` to keep leak checks focused on this program.